The preferences store has no way to hold keyboard shortcuts. The app needs configurable global hotkeys: toggling the start menu, showing the desktop, and launching pinned apps 1 to 9, with defaults such as Meta+Alt+Space, Meta+Alt+D and Meta+Alt+1 through Meta+Alt+9. Stored shortcuts must come back in one canonical spelling, so "meta+alt+d" reads as Meta+Alt+D. Empty text must mean "no shortcut". Any value that is malformed, names no key, is a multi-key chord, or is not text at all must be refused and fall back to the default. The hotkey feature can then rely on these values.

Each setting is described by a rule in the SettingRule variant: RealRule, BooleanRule, TextRule, TextListRule, ChoiceRule and RecordRule. Every rule supplies fallback, load, parse, bounded, toStored and expected. A plain TextRule would accept anything, so "Ctrl+X, Ctrl+C" or "Meta+Alt+Nothing" would reach the hotkey code. It also would not normalize spelling. I am adding a ShortcutRule alongside the others and extending the variant. Its fallback text is stored already in the form bounded() gives, so comparing the two holds.

To validate and normalize, I round-trip through QKeySequence::fromString and toString, both with PortableText. Writing my own modifier parser would just re-implement Qt. The sequence must have count() of exactly 1, and its key must not be Qt::Key_unknown or 0. Empty text returns an empty string, meaning none. Text longer than 64 characters is rejected before Qt parses it, since the longest real shortcuts are about thirty characters. parse() also rejects anything that is not a QString. bounded() maps any non-shortcut to the empty text, and load() falls back to the default.

Other code has to handle the new alternative. The preferences table needs its shortcut rows, and every std::visit over SettingRule needs a case, including sampleOf in the tests. Tests should pin several things. The defaults must read back. "meta+alt+d" must come back as Meta+Alt+D, and an empty string must mean none. A key Qt does not know, a two-step chord, a non-string value and over-long text must all be refused. "shift+ctrl+f5" must normalize to Ctrl+Shift+F5. Every default must already equal its bounded form.